The exception-boundary tests use the shared global application object, so state left by other tests leaks into them. For example, a termination another test requested ends every message loop early. Each test should run against a fresh, isolated application and restore the global afterwards.

Right now ExceptionBoundaryTest installs its OnException handler on the process-wide Application. TearDown only clears that handler. If an earlier test in the same binary asked the application to terminate, that state stays on the shared object, and any loop these tests drive ends at once. That makes results depend on test order. Resetting individual fields one by one would be fragile, because I would have to know every piece of state TApplication keeps.

Instead I give the fixture its own TApplication member, constructed with nullptr. In SetUp I swap it into Application with std::exchange before creating the form. In TearDown I put the saved pointer back after deleting the form. The old OnException reset then goes away, because the handler belongs to the discarded object. The order matters: the form has to be destroyed while the fixture's application is still current, in case teardown reaches Application. A test should show that these cases pass regardless of a prior termination request.